The METAR parsing code names its functions in PascalCase (MetarRequestUrl, ParseMetarAnswer, RawWind, and helpers such as ReadReport and WindGroup). Fields and locals in the same code are already lower_snake_case, and other parts of the weather service are moving the same way. The result is a mixed style that is harder to read and review. I want every function in this parser, public and internal, to follow the snake_case convention, with no change in behaviour. The header, callers and tests should use the new names consistently.

Today this file mixes two naming styles. Struct members such as observed_at, dew_point and gust, and every local variable, are lower_snake_case. The functions are PascalCase. In the unnamed namespace that covers InMetresPerSecond, NumberIn, StringField, CoverRank, MostCover, IsStationCode, ReadReport, AllDigits and WindGroup. The three public entry points are MetarRequestUrl, RawWind and ParseMetarAnswer. The surrounding weather code is being moved to snake_case function names at the same time, for example SameObservation, UsableReports and RowFrom next door, and the tests' helpers. If this file stays as it is, it becomes the odd one out. The aim is one convention for functions, so a reader can tell a function from a type at a glance.

I am renaming functions only. Types keep PascalCase (MetarReport, MetarWind, WindUnit), and enumerators and constants keep their k prefix (kKnots, kFastestMetresPerSecond, kLongestMetarAnswer, the local kOrder table). That matches how the rest of the change treats WeatherKind and HourlyObservation. The rule therefore reads "types and constants as before, functions in snake_case", not a blanket lowering of every identifier.

I could leave the old public names as thin forwarding wrappers or aliases so callers need not change together. I am not doing that. The functions are used only inside this project, and keeping two names for each entry point would undo the consistency the rename is for. So the header declarations of metar_request_url, parse_metar_answer and raw_wind change in the same step, and so does every caller. read_report and the tests call raw_wind directly, and whatever builds the request URL and parses the answer probably sits in the fetch path, which still needs a look.

One ordering detail matters. ReadReport, inside the unnamed namespace, calls RawWind before RawWind is defined further down in the file. That call compiles only through the declaration in the header. When I rename, the header declaration and the definition have to change in the same step, or the call inside read_report will not resolve. I also need to check that no new name is shadowed by a local. Inside wind_group the locals are wind, number, speeds, speed, gust, gust_speed, degrees and direction, and in read_report they are report and observed. None of them matches a renamed function, so lookup stays as it was.

Behaviour must not move. The numeric bounds passed for temperature (-90 to 60) and dew point (-100 to 60) stay as they are. So do the station-code check of four capital letters, the three-digit limits on speed and gust, the direction limit of 360, the cover ranking order, and the size check against kLongestMetarAnswer along with its error text. Only the function names change. The bodies, the control flow and the messages stay identical.

Mostly the test is that everything builds and the existing suite passes unchanged apart from the names. The wind tests already feed raw reports through raw_wind. They cover good groups in MPS, KT and variable direction, and bad ones: slashes, a direction over 360, a speed past any record, a group that appears only after RMK, and a non-digit speed. Those pin down that wind_group and all_digits still behave the same after the rename. I also want a compile-level check that no caller still uses the old PascalCase names. Any leftover would fail to compile against the renamed header, which is the signal I want.